Each frame of the audio visualizer's bar animation takes an extra pass of the event loop: the timer tick posts the bar step as a separate queued event instead of running it. This adds latency and event traffic per frame. A frame should cost only the step and the repaint.

Right now `tick()` does not advance the bars itself. It calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `updateBars`, so the step runs as its own event after the timer handler returns. A frame therefore takes three passes of the event loop: the timer, the queued step, and the repaint. That deferral buys nothing. I'll have `tick()` call `updateBars()` directly, note in a comment that a frame is now one pass for the step and one for the repaint, and drop the `QMetaObject` include.

The guard in `updateBars`, which returns unless `m_isPlaying` and `isAnimating()` hold, stays. Its comment about a step posted before the timer stopped goes, because nothing is posted any more. The guard still covers a tick while paused or hidden. A test should check that one tick updates `m_barHeights` synchronously, and that a tick while not playing leaves the heights unchanged.